Several editor tests check that opening and closing windows leaves no extra threads behind. Each of them does this by counting entries under "/proc/self/task" directly, so the same path and counting logic is repeated across several test files. I want one shared, clearly named way for tests to ask "how many threads does this process have". Then the intent reads plainly, and if the counting ever needs to change, it changes in one place.

Today the editor window tests, the CLAP/VST3 host tests and the fixture helper expect_fifty_cycles_leave_nothing all call testsupport::entries("/proc/self/task") to take a thread count. They compare it before and after a cycle, or after closing a stalled frame inside eventually. This works, but the path literal is repeated, and each call site has to know that the thread count comes from a directory listing. In those scopes the local variable is also named `threads`, which hides what is going on. I plan to add a small threads() helper next to entries in testsupport. It probably just wraps entries on the task directory. Each thread check will use it.

Because the helper will be called threads, the locals currently named `threads` have to become threads_before, or they would shadow the function. The fd checks stay as they are and keep using entries("/proc/self/fd"). I am not adding an fds() helper, because the fd count is always exactly a directory count. The using-declarations change as well. The editor test file no longer needs entries once all its thread checks move to threads(), so it imports threads in its place. The test-host namespace keeps entries for the fd checks and gains threads. The behavior of every assertion is unchanged, so the existing tests themselves confirm the refactor: the fifty-cycle checks, the old-GL failure check and the stalled-frame close should pass exactly as before.